This file doesn't match the project's formatting rules. The system includes are out of alphabetical order: csignal and sys/resource.h sit in the wrong places. The chained ternary that picks the child's stdout descriptor in runChild has misaligned `?` columns. Bring it into conformance so the formatter check passes and later diffs stay clean.

The include block is meant to be sorted, but csignal comes after iterator and sys/resource.h comes before spawn.h. That looks like what happens when headers are added by hand without rerunning the formatter. I'll move csignal to follow cerrno and sys/resource.h to follow sstream, which matches the order the formatter produces. In runChild, the `redirected` initializer is a nested conditional over setup.stdoutFd, setup.stdoutPath and captureOut. The first line's `?` doesn't line up with the second's, so I'll pad it to match.

These are whitespace and ordering edits only. The headers are standard system headers, so moving them should not change how anything compiles, and the ternary's conditions and branches stay as they are. I'll reformat only this file and avoid touching any other logic. No new test is needed. The check that matters is that the formatter reports no further changes on this file and the existing process tests still build and pass.